This test file, which holds the default-programme envelope trigger and keyboard hold test, is out of step with the formatting used elsewhere in the project. Its namespace braces sit on their own lines. The closing namespace comments have one space before them instead of two. The case table in the test is wrapped by hand in an irregular way. I want the file to match the project's formatter output, so that running the formatter leaves it untouched and later edits produce clean, reviewable changes. Test behaviour must not change.

The file opens namespace hostplay and an anonymous namespace with each brace on its own line, and closes them with a single space before the comment. In the test, the Case table inside EnvelopeTriggerAndKeyboardHold is packed by hand. Several fields share a line and the nested window lists wrap wherever they happened to fit. That is not what the formatter produces, so the file probably shows up as dirty whenever the formatter runs, and any real edit to it gets mixed with whitespace noise.

I will not fix only the parts that look most wrong. I want the file to be exactly what the formatter emits. That means attaching namespace braces to their line and putting two spaces before the trailing closing comments. In the case table, any entry that fits within the column limit goes on one line, which is how "keyboard trigger" ends up. The "defaults" entry and the "keyboard trigger, hold off" entry don't fit, so each field gets its own line: name, key events, the two times, and the window list. The "defaults" window list itself fits on one line. Doing it by hand in some other way would just be undone the next time the formatter runs.

The risky part is the table data, since this is purely a layout change. Every number, every key event pair such as {126, 1.0f} and {172, 1.0f}, and every true/false flag in the windows must come through unchanged. The comments above each case stay where they are. No new test is needed. The existing test should build and pass exactly as before, and running the formatter again should produce no changes.